The board tests still carry a process-ending test for reboot and exec. That test checks each ending alone against the board's event log, while those endings are really steps on the power-up road. Its coverage belongs with the end-to-end power-up tests, which run the whole road, and this file should keep only the console and fault-plan checks. The file header should also say where exec and reboot are tested.

Today this test file covers three things: the console, the fault plan, and SimProcess.EndingsHaveTheirStatusAndEvents. That last test runs a reboot through platform::os().system("reboot") and then exit(0). It expects sim::kExitReboot and two board texts. It also runs an execv of /bin/backtrace with an env var and expects the board, argv and env texts. The header comment lists "the ends of a process on the board" as part of the file's scope. Exec and reboot are how power-up moves on, so checking them in isolation here duplicates, and probably drifts from, the end-to-end roads that exercise them in context.

I am dropping the SimProcess test entirely and rewording the header so the file claims only the console and the fault plan. The header will add a note pointing readers to the power-up roads for exec and reboot. I should not just trim the test, because any remaining piece would still duplicate the road tests. Before deleting, I still need to confirm that the end-to-end tests pin down what this test did. That means the reboot status with its "reboot requested" and "reboot: the board restarts" texts, and the exec texts for argv and env. Otherwise that coverage has to move there.